Save As (名前を付けて保存) and Open (ファイルを開く) share one common dialog with the panel pickers, so they preset whatever file name that dialog last returned. If I pick a picture on a panel and then choose Save As, the dialog offers the picture's path, and accepting it overwrites the image with HTML. Open offers it too. Save As should offer only the document's own file, and nothing for a new, untitled document. Open should offer nothing. The panels' own pickers should still remember the last name any dialog returned, and cancelling Save As or Open must not lose it.

Right now chooseFile sets the title, filter, filter index, default extension and start folder on the shared CommonDialog. It then calls ShowSave or ShowOpen and never touches FileName. Whatever the last dialog put there gets offered, and that may be a picture or style sheet chosen through a panel button. Save As is the bad case, because confirming the preset name writes the page over that file. startFolder already relies on the last returned name for the folder, so I can't just clear FileName everywhere.

I'll give chooseFile an optional name to offer. With no value it behaves as it does today, and with a value, even an empty one, it presets exactly that. saveAs passes the document's own name. mniOpen_Click passes an empty string. For the document's own name I'll add ownFileName. It returns module1().sFileName unless the window title is the untitled caption. The reason is that after New, sFileName still holds the old file so that Save can ask for a name, but that old file is not the new document's name. chooseFile will save the previous FileName before it runs and put it back when the dialog is cancelled or returns an empty name. That keeps a cancelled Save As or Open from wiping out the name the panel pickers rely on. I prefer this to a separate dialog object, because the rest of the code and the tests assume one shared dialog.

Edge cases. Cancelling Save As after picking a picture has to leave the picture's path for the next panel pick. A successful Save As to a new file moves the offer to that file. A New followed by Save goes through the Save dialog and should offer nothing. The header comment on chooseFile needs to describe the new parameter and the restore on cancel.

The test drives all of this through the scripted dialog. It picks a picture with the Command21 button, then checks that Save As and Open offer nothing. It cancels both and checks that the picker still offers the picture. With a page open it checks that Save As offers the page, that after saving to a copy it offers the copy, and that Open still offers nothing. It also checks that the picture's bytes stay empty. Finally it checks that New followed by Save reaches the Save dialog with no offered name.